In the user management window an administrator can take away the last live administrator. They can clear their own administrator tick and move to another row, or select their own row and press delete. Either way nobody is left who can manage users. Both actions should be refused while no other live administrator remains, and the user should get an information message that mentions "yönetici". Accounts marked deleted must not count as administrators. The check must also hold when the row is actually written, because another client may have removed the other administrator's flag in the meantime.

Today the user grid's model takes edits to the "Yonetici" check column like any other cell. It writes a row when the current index moves to another row, and the delete button removes the selected row. I can find no rule that looks at how many administrators would remain. So the signed-in administrator can demote or delete themselves while they are the only one, and the database is left with no account that can open this window with full rights.

The obvious fix is to check in the window before the edit is accepted, using the rows the model already holds. That is not enough. The model's picture can be stale: another client may have cleared the other administrator's flag after this grid loaded. So I want the real check where the row is submitted. It should count live administrators in the database (yonetici<>0 and sil=0) while the write happens, and throw a dedicated exception, NoAdministratorLeft, when the write would leave none. The window catches that and shows an information prompt. It is not a database failure, so nothing should land in t_hata.

The refusal must cover the whole pending row. If the flag was cleared and the name changed in the same edit, neither part may reach the database, and the row should stay dirty in the model so the user still sees the edit. Deletion goes through the same kind of check. A deleted account with yonetici set must not count, or the check passes when it should not.

For tests, I plan a data-driven lastAdministratorStays with two factors: clearing the own flag or deleting the own row, and whether a second live administrator (m_plain promoted) exists. Each case also adds an administrator account, probably marked deleted, to show such accounts do not count. The test signs in as "kardela" and confirms row 0 is the current user. Flag changes are committed by moving the current index to row 1; deletes go through deleteButton. The expected results are these. When alone, kid=1 keeps its flag or its row. When another administrator remains, the change goes through. In every case exactly one live administrator is left. The "yönetici" information prompt appears exactly when the change is refused, and t_hata stays empty.

Because the successful cases really demote or delete kid=1, later tests would break. A qScopeGuard reruns db/schema.sql from KARDELA_SOURCE_DIR and sets kid=1 back to yonetici=1 with the server's storage folder as dizin. This needs QFile and QScopeGuard includes. I am assuming the schema script recreates a missing initial account; that needs a look.

A second test, lastAdministratorCheckedWhenWritten, pins down the write-time check directly on UserTableModel. It promotes m_plain, loads the model, clears kid=1's flag and renames it in the model. Then m_plain is demoted behind the model's back, and submitRow(0) is called. It must throw NoAdministratorLeft and leave the row dirty. In the database kid=1 must still be an administrator with its old name. A scope guard restores kid=1's flag afterwards.